The weather record's coding source and the athlete's coding source each define a file-local key holder and accessor under the same generic names. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Both files should build together, and the archived key strings must stay exactly as they are.

Today TarvikWeatherData keeps its archive key strings (date, temperature, condition, humidity and the others) in a struct called Keys inside an unnamed namespace. A keys() accessor hands out a function-local static instance, and encodeWithCoder and decode both use it. The athlete source has the same pattern under the same names. An unnamed namespace keeps these names apart across separate translation units. It does not help when two sources are merged into one, which is probably what happens in a unity build. The two Keys definitions and the two keys() functions then collide.

I could wrap each file's helpers in its own named inner namespace. Giving them type-specific names is simpler and clearer: WeatherKeys with weatherKeys() here, and AthleteKeys with athleteKeys() in the athlete file. Only these identifiers change. The QStringLiteral values stay the same, so anything already archived decodes as before. Other coding sources should be checked for the same generic Keys and keys() pair. A build with the affected sources merged should pin the fix down, together with an encode/decode round trip confirming the key strings are unchanged.